Text that the host sends to the machine or its pendant goes out as the host's raw UTF-8 bytes, but the machine reads Windows-1252. Any file or folder name with a non-ASCII character therefore shows up garbled on the pendant. Every text command from the DNC service should arrive in the machine's encoding. The single accept byte the machine expects must still reach it exactly as it is.

Today `CDncService::Send` casts the string's bytes straight into `m_s.control.SendData`. The other services and dialogs do the same. Whatever UTF-8 the host holds reaches the machine unchanged, so accented names in listings and messages are wrong on a Windows-1252 pendant. The control wrapper is getting a `SendText` that converts to Windows-1252 before calling `SendData`. I'm switching `Send` to it, matching the folderloop, job queue, digitize, dialog and job preparer senders.

The catch is the accept reply. `OnStartCode` case '3', `StartBrowse`, `Replay` and `RestartNearPoint` all send `std::string(1, kAccept)` through `Send`. That is a machine byte, not text. Once `Send` converts, a lone high byte is probably not valid UTF-8, so it could be altered or rejected. I'm adding `SendAccept`, which writes the single byte from `kAccept` through `SendData` untouched, and pointing all four call sites at it. The job queue does the same for its 0xAF accept and no longer sends it through its text path. I considered escaping or special-casing the byte inside `Send`, but keeping "text" and "machine byte" as separate calls makes the intent explicit at each site.

The file list padding also has to count displayed characters instead of UTF-8 bytes, or widths drift on the pendant. That work sits in the list code. A test should pin three things: a name with a non-ASCII character goes out as its Windows-1252 byte, each accept path emits exactly one unchanged `kAccept` byte, and plain ASCII commands come through byte-for-byte.